When a piece is played out through the JACK port, the timing drifts in several ways. The first events can be lost because playback begins before the server has actually wired in the new connection. An overrun cycle the server skips delays everything after it instead of just the events that fell in it. Event frames also come from floating-point seconds, so rounding is inexact. Playback should stay locked to the server's frame clock, with every event landing on its exact frame.

Right now Start turns each event's Seconds into a frame with FrameAt, a double rate and llround. Cycle then advances position_ by frames × speed every cycle it runs. That means a cycle the server drops never advances the piece, so every later event slips. To fix this I'll keep position_ as the piece time at the last cycle's start. Alongside it, cycleFrame_ will hold the server frame from jack_last_frame_time and cycleSpeed_ the speed that cycle ran at. Each cycle then advances by the unsigned frame difference times the old speed, so events from a skipped span are written late at the next cycle's start and the rest stay on time. The unsigned 32-bit subtraction also copes with the frame counter wrapping.

For frames I want exact integer arithmetic from ticks instead of seconds. That means rate_ becomes a uint32_t, SampleRate returns it, and the timeline computes frames with round-half-up. A cycles_ counter lets Open wait a couple of cycles after connecting, with a bounded number of tries, before returning. Tests should check that FrameOfTick rounds correctly across tempo changes, and that a jump in frame time moves position by the gap.